The VAT schedule currently shows only the most recent invoices and vouchers, a fixed number of each, taken from across the whole ledger. That is not a VAT return. A return covers one period of document dates. It has to list every sales invoice, credit note and expense voucher dated inside that period, in date order, so that each total on the page adds up from the lines printed under it. The schedule should work this way for a chosen from–to range.

Today the schedule is built from ListRecentInvoices with a row cap, newest first. Those rows have no tie to any period, and the band's figures come from running totals rather than from the listed documents. I need store queries that return every invoice, credit note and expense voucher whose own document date falls in a period. They should run oldest first, with ties broken by id so the order is stable. I'll use SQL BETWEEN on the yyyy-mm-dd date columns (invoice_date, cn_date, voucher_date). Because the strings are ISO dates, text comparison matches date order, and both ends of the range are included. Vouchers only gain a real voucher_date through the schema migration that backfills it from created_at. That change has to land with this one, otherwise old rows carry an empty date and drop out of every period.

The three queries differ only in their SQL and their row reader. So I'll add a small template in an anonymous namespace that binds :from and :to, opens the query and passes the existing docs::Read*Row function to ReadAll, rather than copying the bind-and-read code three times. The header comment needs to document the format and the inclusive bounds. Tests should pin that a document dated exactly on `from` or on `to` is included, that one a day outside is not, and that rows sharing a date come back ordered by id. Statements other than the VAT schedule still cover the whole ledger.